When a settings update finds the settings file locked by another running copy, it writes nothing and nobody learns when the lock is free. The request then waits for some later look, which may never come if the file is watched rather than polled. An update that lost the lock should be told, once, when it can try again.

Right now `writeWithPending` waits on `lockWaiter_` after a `lockedElsewhere` failure only when `pending_` holds something. An `update` that carries a plan and finds the lock held just returns false and leaves no trace. `lockFreed` then retries pending writes and nothing else. Since `Placement` is moving to file and screen watches, a request read while its writer still held the lock would sit until another change. I'll keep a flag recording that an update with a plan lost the lock, and start the waiter when either that flag or `pending_` calls for it.

In `lockFreed`, after the pending retry, I exchange the flag. If it was set, I emit a new `lockLetGo` signal through a queued call, so listeners run after the freed lock is let go rather than inside the callback. The flag is a plain bool, so two failed updates still produce one signal. The header needs the signal, the flag and a line in the `update` doc comment. `Placement` connects the signal to `settingsTimer_Timer`. A test should hold the lock and fail `update` twice. After the lock is released, it should see exactly one signal, a successful retry, and no lock files left open.